Report documents are built with every page held in memory before anything is written. Large print runs, such as a full batch of employee forms sent straight to PDF, therefore use memory that grows with the page count. The report layout also has no way to start a group on a fresh page; only one-record-per-page is supported. Pages should be produced one at a time so that a PDF writer can stream them. A group level should be able to put each group after the first on its own page. The existing whole-document build and the preview should keep working as they do now.

Today BuildDocument creates a Document, and every page it lays out is appended to doc.Pages. The placement lambdas all reach the page under construction through doc.Pages.back(). Page numbers come from doc.Pages.size(), and the title band test depends on doc.Pages.size() == 1. Nothing leaves the function until the last page is finished, so a long run keeps everything in memory. The PDF painter then loops over the finished vector.

I want to move the layout loop into a function that hands each finished page to a sink and returns how many pages it made. Page state then shrinks to an optional current page plus a counter. When finishPage stamps the page footer, it moves the page into the sink and resets the optional. startPage emplaces a new page and increments the counter. Every place that read doc.Pages.size() reads pageCount instead. This keeps the numbering exactly as before: startPage bumps the counter before the header is placed, so the first page is still page 1 and the title band still goes only on it. The early return for empty records with PagePerRecord or no PageWhenEmpty becomes "return 0". Renaming startPage's parameter from current to from is required, because current is now the page optional.

BuildDocument becomes a thin wrapper that collects the sink into doc.Pages, so its callers and tests see the same result. For streaming there is a PagedDocument whose Emit closure runs the layout later. I could have made the whole thing a page iterator, but a callback is far simpler given how the loop is structured, with nested group headers and footers calling put. The closure must outlive the call to Paged, so the layout is moved into a shared_ptr the closure keeps. The records are captured by reference; that is a lifetime rule for callers, and I'll state it in the comment rather than copy a possibly large vector. The PDF side gets a PaintPages that starts the painter on the first page it receives. It reports "nothing to print" when no page arrives, and Paint reuses it by copying pages out of a Document.

The group NewPage flag goes where PagePerRecord already forces a new page when a record opens new groups. newPage starts as PagePerRecord, and the loop from firstStart up to levels turns it on if any newly starting level asks for it. That gives "every group after the first" semantics without extra state. I still need to confirm that this block is skipped on the very first record, as the comment promises, so the first group doesn't get a blank leading page. The break condition in the loop stops scanning once newPage is set.

There is an edge to watch. sink receives an rvalue, and after the move current is reset, so finishPage called twice (for example startPage then the final finishPage) stays harmless. The footer's PageNumber is pageCount at finish time, which matches the old size-based value.

Tests should pin down several things. BuildDocument output should be unchanged: page count, page numbers in headers and footers, and the title only on page 1. EmitPages should return the same count as the collected pages. A group level with NewPage should give each later group its own page, while the first group stays on page 1. Empty record sets should produce zero pages, or one page when PageWhenEmpty is set. PagedDocument::Collect should match BuildDocument.